The main-loop thread can sleep until woken, and its handshake with wake_main_loop depends on standalone sequentially consistent fences on both sides. That is hard to reason about and hard for race checkers to verify. A change made while the loop is going to sleep must never be lost, and the guarantee should be easy to check.

Today main_loop_thread stores true to the sleeping flag and then issues a seq_cst fence before calling loop.run. wake_main_loop issues its own fence, does a relaxed load of main_loop_sleeping, and only then calls the exchange that decides whether to notify. That is Dekker reasoning built on fences. Tools such as ThreadSanitizer probably do not model atomic_thread_fence, and the argument is easy to break by accident. I would rather have both sides write the same word with a read-modify-write. RMWs on one atomic are totally ordered, so whichever runs second reads the other's value. If the caller's exchange(false) comes first, the loop's exchange reads its release and sees the change. Otherwise the caller reads true and notifies. The main loop therefore uses exchange(true, seq_cst), and wake_main_loop drops the fence and the relaxed pre-check.

The cost is an unconditional RMW on every call to wake_main_loop. mark_changed keeps its own seq_cst pre-load of the flag, so most screen changes still avoid the RMW. That pre-load is only sound if every access involved is seq_cst, so change_count() must load seq_cst to match mark_changed. When the loop is awake, the caller's exchange writes false, which does no harm because the loop announces again on each iteration. A notify can arrive before the loop actually waits, so I still need to check that main_loop_wake latches it. A test should have another thread call mark_changed repeatedly while the loop sleeps, and check that every change is observed without a hang.